The site counter cannot follow symbolic links inside folders. Sites are often built from linked directories, so their pages are silently skipped. It also ignores .xhtml pages and gzipped HTML files such as .html.gz. The progress line on a terminal cannot be switched off. Wanted: a follow option (-L, --follow) that names a loop of links and does not go round it, a quiet option (-q, --quiet), and the wider set of page names. Both new options must also work when counting on other machines. A folder that yields no page should count as a failure. The help text must say all of this.

Today main parses its options into loose locals: pages, tsv, sum, remote and shared. When -S or --sshloginfile is given, it hands the raw argv to machines right after the --shared check, before anything else is checked. That even happens before --sum, so "--sum -S host" goes off to the machines instead of adding up standard input. Passing the whole argv through was tolerable while the machines' script knew every option. Once I add -L and -q it no longer is, because the script would not recognise them.

So I gather the options into one struct opts. It keeps the strings as given for -j, -S and --sshloginfile, plus flags for shared, pages, tsv, sum, follow and quiet. From it I build the argument vector the script takes: the options it knows, then "--", then the PATHs. I rebuild it instead of filtering argv, because filtering would mean re-parsing bundled short options and "--opt=value" forms by hand, which getopt_long has already done. Follow and quiet are carried to the cutter processes through an environment variable, TAG_COUNTER_SITE_CUT. When running as the CUT part, main reads that variable and sets o.follow and o.quiet from the letters in it. This keeps the script's own interface unchanged. I size the vector as npaths plus 12. That covers argv0, three option pairs, three flags, the "--" separator and the closing NULL.

Ordering matters. The --sum check now comes before the remote branch, so summing stays local. The --shared check tests o.logins and o.slf directly. I refuse -L together with --shared, since in that mode the other machines list the files themselves. Their follow behaviour would then be out of my hands, so it is better to stop with a wrong-use error than to miscount quietly. After that, o.quiet calls progressoff, and l.follow tells the listing whether to follow links. The follow setting is made before the LIST part returns, but a listing on another machine is never told to follow, since the variable is read only for the CUT part.

The walk itself lives elsewhere. When following, it uses stat instead of lstat. It keeps a chain of device and inode pairs for the folders it is inside, so a loop is reported by name and skipped. A dangling link counts as unreadable. The list of page suffixes gains .xhtml and the .gz forms. The progress code learns to be turned off, to time the run, to count pages and to show a final line before clearing it. The usage text has to match all of this: the new suffixes, -L and -q, the bound on -j as the help now words it, and the exit status for a PATH with no page. That last rule probably belongs in listpath, which I still need to check.

One small fix rides along. The "too many jobs" warning printed r.jobs with %d. It now prints o.jobs, the user's own text. The warning can only fire when -j was given, since the default equals the core count, so o.jobs is set whenever it prints.

Tests should cover several things. The forwarded vector should carry -j, -S, --shared, --pages and --tsv, while -L and -q arrive only through the environment. "--sum" given with -S must still sum locally. "-L --shared -S x" must exit with status 2. A folder holding a link back to one of its parents must be walked once, with the loop named on stderr. A dangling link must give exit status 1. With -q on a terminal, no progress line should appear. Files named .xhtml and .html.gz must be picked up from folders.